The window library's and event-posting's shutdown calls leave state behind. The window table outlives WindowLibEnd, and the pending-event queue outlives EventPostEnd. A later init may then be skipped or leak memory. Each end call should return its part fully to the pre-init state.

Today WindowLibEnd is documented only as closing every open window. WindowLibInit creates WindowTable and does nothing when the library is already set up, probably by checking that WindowTable exists. If the table stays allocated after the end step, a later init would likely see it and skip set-up, so the default icon and cursor would not be loaded again. EventPostEnd destroys the hidden receiver and frees the event-binding map, but the pending-event queue is not released.

I want each end call to be the exact inverse of its init. WindowLibEnd frees the table and leaves it as it was before WindowLibInit. EventPostEnd also frees the pending queue. I still need to check that WindowTable and the queue's storage get reset, probably to null, so the "already set up" test works again. Calling End twice, or End before Init, should stay harmless. A test should run init, end and init again, then confirm that windows open normally and no stale events are delivered.